Amounts are stored and moved as raw doubles. A row can hold a fraction of a cent, and the receiving half of a converted transfer can move its balance by a value that no row shows. Amounts should be whole cents. A row and the balance it moves should always agree, including after a transfer is converted.

Right now the header only promises that InExValues::amount is the parsed amount and above 0. That lets a save carry 12.345 or 0.004, and a converted transfer moves its target by factor times amount at full double precision. A deletion or correction then has to reverse exactly that many bits. There is a test, CorrectionsUseTheStoredAmountToTheLastBit, whose only job is to check that bit-for-bit reversal. Tracking unrounded doubles is fragile. I would rather round the converted figure once to cents and have the target move by that same stored value. Every correction then gives back the cents the row shows.

The header needs to say this. The amount comment becomes "at least one cent; kept to cents", and the top-of-file note states the rule for both halves of a transfer. The writer probably has to refuse a sub-cent amount such as 0.004 with invalid_argument. It should also refuse a transfer whose converted amount passes kMaxAmount, for example kMaxAmount at a factor of 8. The last-bit test goes away, and the "unchanged save" case switches to 12.34.